The source files are formatted inconsistently. Anonymous-namespace contents sit flush left in some places and indented in others, lambda calls and brace initializers wrap differently, and brace-init lists have no inner spaces. The code should follow one style throughout so diffs and reviews stay readable.

This file keeps its helpers, kUnitInfoSection and chopLast, in an anonymous namespace inside Tactiko. They are not indented, while other files already indent namespace contents. In unitsFolderListing the erase/remove_if call wraps across three lines, with its lambda on one line aligned to the open parenthesis of remove_if. The pair literal passed to keyed.append has no spaces inside its braces. Nothing here is a behaviour bug. The problem is purely layout drift, and it makes every later edit carry noise.

I mean to reformat the whole project in one sweep with the formatter settings: indent inside namespaces, spaces inside brace-init lists, a long column limit, and broken-out argument wrapping. Hand-fixing single files would drift again. The same pass touches the settings key table and the profile diff code, so I should check that every file comes out consistent. The change must not alter semantics. The hidden-file filter, the lowercase-key sort and chopLast's empty-string guard stay the same. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.